When the keypoint steps need to throw away recorded parameters, they should ask the same "Annuler tout" question first. If the user agrees, the log and the count should start anew. If the user cancels, nothing should change. Today that confirm-and-clear behaviour exists only inside the "Annuler tout" action and cannot be reused.

ParameterStep::cancelAllParameters does everything in one body. It asks okCancel with Messages::cancelAllParameters and its title in the current language, and returns if the answer is not Ok. Then it rebuilds the keypoint list and reloads values with loadKeypointValues(0, 2). Last, it replaces LbxColParametres with freshLog, zeroes parameterRecordCount and sets LblQpara to "0". KeypointStepsDriver needs only the question and the log reset, not the keypoint rebuild. Copying the message code would leave two places to keep in sync, so I split out a const confirmDefaults that returns whether the answer is Ok, and a startLogAnew. cancelAllParameters then calls the question, the rebuild, the reload and startLogAnew, in the same order as before.

The driver's new dropParameters skips the question when the count is already 0. When the user cancels, it returns false and the log is left as it is. Otherwise it calls startLogAnew and then resetParameterCount. Tests should pin down three things. Cancel leaves the log and count untouched. Ok empties the log and shows "0". A count of 0 never shows the dialog.